When a replacement run is started with pattern options turned on (such as regex) but its RunOptions carry no compiled rule, the walk silently rewrites files as if the pattern were literal text. For example, "a\d+" then replaces the literal string "a\d+" instead of "a1" and "a22". A pattern must never fall back to a literal match. Options that lack their rule should still be matched as the pattern they describe. A pattern that cannot be prepared should match nothing rather than its own text.

Right now the Walk constructor builds one FileRewriter per worker. It picks the rule-based rewriter only when options.rule is set. Otherwise it uses the pairs and mode as literal texts. So a RunOptions whose options.options.Any() is true but whose rule was reset or never filled in goes down the literal path. The comment there assumes the run has always produced a rule, and that assumption is what lets the fallback slip through. The upcoming test does exactly this: it calls MakeRunOptions and then rule.reset().

I'll give Walk its own shared_ptr<const PatternRule> rule_. It takes options.rule when that exists. When pattern options are set and no rule exists, it prepares one from options.pairs and options.options with PatternRule::Prepare. The rewriters are then built from rule_. I'm not requiring every caller to fill in the rule, because the walk is the last place that decides literal versus pattern, so guarding it there covers every path. If Prepare refuses, I reset the rule's pattern so it matches nothing. I ignore the error, since the run is supposed to have validated the texts already, and a refused pattern must not turn literal. Keeping rule_ as a member keeps the rule alive for as long as the rewriters referencing it. The header needs the new member too.

The test writes "a1 a22 a\d+" and runs a regex replace of a\d+ with n in Unicode mode, with the rule removed. It should pin the result "n n a\d+" with placesReplaced equal to 2. That proves both that the pattern matched and that the literal text was left alone. While I'm here, I'll also reflow the awkward comment on ThreadStopScope in HandFile.